The interpolators' block path is slower than it should be. For every low-rate input sample it runs a separate dot product per polyphase branch, so a block of N samples means N short, independent filter passes per branch. Block processing should be noticeably faster for the 2x and 3x interpolators. The output must not change: the same interleaved samples in the same order, and the same stored history for the next call. Block results and the per-sample Process results should stay numerically identical, because callers mix the two paths and compare them.

Right now Interpolator2::ProcessBlock and Interpolator3::ProcessBlock first call Extend to put the line's history (18 and 16 samples) and the block into ext. Then, for each k, they write each interleaved output slot with one DotProduct call per branch: phase0 starts at ext + k, and the other phases start at ext + k + 1. Each call is a short FIR of 16 to 19 taps that produces a single output. Afterwards they call Follow. The per-sample Process methods do the same thing against lowLine.Window.

The cost comes from the structure. Each branch is really one FIR sliding over consecutive windows, but it is evaluated one output at a time. That gives no chance to reuse loaded taps or to vectorise across neighbouring outputs. I'll use a many-output routine, FirDots, which takes a start pointer, taps, tap count, destination and output count and evaluates a run of consecutive windows in one pass. Each branch then becomes one FirDots call over a run of outputs.

FirDots writes its results contiguously, but the interpolator output is interleaved with stride 2 or 3. I'll compute each branch into a small scratch array and then interleave. I could size the scratch to the whole block, but that needs heap allocation or a larger caller-provided buffer. Instead I'll work in fixed pieces of kPiece = 256 outputs, with stack arrays per branch. That bounds memory and keeps the scratch warm in cache. Each piece uses m = min(count − k0, 256), so a short final piece or a block smaller than 256 is handled. The existing early return for count <= 0 stays in place.

The windows must match the old indexing exactly. For piece start k0, phase0 reads from ext + k0 and the other branches from ext + k0 + 1. Their tap counts stay 19 and 18 for the 2x interpolator, and 17, 16 and 16 for the 3x. The last window ends at index count + 17 for the 2x case, which is still inside the extended buffer that Extend fills. I'll also switch the per-sample Process methods to FirDots with a count of 1. Otherwise the block path might sum in a different order than DotProduct and drift in the last bits, and I want both paths to give exactly the same results. DotProduct probably stays in use by the decimators, so I won't touch it. FirDots needs to be declared wherever these files get their shared helpers.

A test should run both interpolators through ProcessBlock with block sizes of 1, 255, 256, 257 and a few multiples of 256. It should compare the output bit for bit with feeding the same samples one at a time through Process, across several consecutive calls so the carried history is checked too. A case with count 0 should leave the state and output untouched.